If a user calls Release() on the trader API from inside one of its SPI callbacks, the wrapper releases both engines and drops them anyway. The engine whose callback is running refuses the release with a warning and keeps calling the wrapper. This leaves that engine calling a wrapper whose engine pointers are already null. Releasing from a callback should be refused cleanly, with both engines and the wrapper left working.

CFtdcTraderApiImpl::Release() today calls Release() on m_pTradeApi, nulls it, then does the same for m_pQueryApi, with no regard to which thread it runs on. When the caller is inside a callback of either engine, that engine refuses (logging its warning) and keeps dispatching into this object. By then its pointers are cleared, and the other engine may already be gone. The market-data wrappers get the same guard. It asks the engine base whether the current thread is its reactor thread, and if so it only forwards Release() so the warning appears, then returns without tearing anything down.

For two engines I check each one. If the caller is on either engine's callback thread, I forward Release() to that engine only and return, which keeps both engines and the wrapper intact. I forward instead of returning silently so the user still sees the existing warning. IsCallbackThread returns false for engines that are not the base implementation, so the normal path is unchanged for them. A test should call Release() from a trade callback and from a query callback. After each, both engines should stay alive and keep delivering callbacks. Release() from an outside thread should still release both engines.